On Windows, when a connection is shut down from this side, a thread waiting on it is not woken. Its reads also fail instead of reporting the end. POSIX behaves differently here: the waiter wakes and reads the connection as ended, so a replaced connection's waiter can move on. Windows should match that, and tests should not have to treat the two platforms differently.

Right now TcpConnection::Shutdown only calls shutdown with SD_BOTH. Winsock signals no FD_CLOSE for our own shutdown until the peer closes as well, so a thread in WatchReadable on that event keeps sleeping. When it does read, recv fails with WSAESHUTDOWN, and ReadResult turns that into kSocketError instead of kSocketClosed. My fix is to set closeSeen and call WSASetEvent on the state's event after shutdown, which simulates the peer's close. I also map WSAESHUTDOWN to kSocketClosed. I prefer this to waiting for the peer, because a replaced connection's peer may never close.

I have to guard both calls: Shutdown returns early on INVALID_SOCKET, and WSASetEvent only runs when the event is valid. The header comment and the replaced-connection test comment need updating. The test should pin that a woken RX_DATA read returns 0. The hostile-dispatcher resource checks should let the replacement settle before counting.